The first visit to a screen is noticeably slow. Before a newly shown window appears, it has to paint its whole background picture. It also draws its labels with fonts and glyphs that have never been used yet. Leaving a screen adds more delay: the old window and its large picture are taken down during the same switch, which holds up the next screen. What I want is for every screen, including one visited for the first time, to appear promptly when the user moves to it. The cost of painting and of cleaning up should fall outside the moment of switching screens.

Today Screen::build creates the ScreenWindow, gives it a background source that calls backgroundPicture for the design and edition, and then builds the pictures, labels, text boxes, lists, buttons and video areas. Labels are set up inline: name, geometry, font, colours, border, alignment, autosize, caption, tooltip and visibility. When a screen unloads, it clears the callbacks, hides the window and calls deleteLater at once. The deletion runs on the next pass of the event loop, which is exactly when the next screen is trying to show.

The slowness of a first visit probably has three sources. The background has never been painted for that screen. The fonts the labels use have never been opened, so their glyphs are not in Qt's caches when the first paint lays out text. And the previous window, with its big background pixmap, is destroyed during the switch. The Painter side is gaining packed storage of backgrounds, a bulk prepaint on a helper thread, and a way to paint straight into a target image. App is about to call prepaintBackgrounds once the first screen is settled, and then step through the screens one per event-loop pass calling Screen::warmUp. So this file needs to supply warmUp, hook the direct background painter into the window, and put off the teardown.

For warmUp I pull the label construction out into a makeLabel helper in an anonymous namespace. Build and warm-up then produce exactly the same label, with the same font from makeFont(valueFor(d.font, e)) and the same caption, so the warm-up exercises the same font paths the real paint will. warmUp returns early if window_ already exists, since a built screen has nothing to gain. Otherwise it makes a stack QWidget with WA_DontShowOnScreen, sized to windowPixels(e), and renders each label into a QImage of the label's own size. I skip hidden labels, labels with a blank trimmed caption, and labels with zero or negative width or height. Rendering those would open no useful font work, and a zero-sized QImage is pointless. The labels are owned by the temporary widget and disappear when warmUp returns. I considered building the real window ahead of time, but that would keep every screen's window and its memory alive, which the packed-picture design is meant to avoid.

In build I add setBackgroundPainter. It forwards the target image and offset to paintBackgroundInto with this design and edition, so a whole-window paint can unpack directly into the backing store without a separate pixmap. If that returns false, the window falls back to the source. The lambdas capture this, which is fine because the window belongs to the screen.

In unload, I replace the immediate deleteLater with a QTimer::singleShot of 150 ms, kept in the constant kDestroyAfterMs. The timer's context is the window itself, and when it fires it calls deleteLater. Using w as the context means that if the window is destroyed some other way first, the timer is cancelled and does not touch a dead object. The window is already hidden and its callbacks are nulled, so it cannot react during that gap. I still need to check that ~Screen and a quick rebuild cope with an old window that is still alive: window_ should already be cleared at that point.

Tests should check that warmUp leaves window_ null and creates no visible window. They should check that warmUp does nothing after build. They should check that labels from build keep all their properties now that they come from makeLabel. And they should check that an unloaded window is hidden at once and deleted only after the delay, including when the screen is shown again within that window.